When frameskip is on, the game still draws the frames it never presents, and it draws them into the frame that stays on display. At game end, the title and end picture then land on top of an unshown frame, not on what the player last saw. The end picture should always go over the last frame that was actually presented.

Right now every drawing call targets Render.frame. PresentFrame copies that texture to the window and then sets the target back to Render.frame. This is how the end picture is able to reuse the last game frame. The trouble is that a frame frameskip does not present still clears and redraws Render.frame. When the game ends on one of those frames, ShowEndPicture presents something the player never saw and draws over it. My fix is a second render target, Render.scratch, created the first time it is needed, plus a DrawOffScreen switch. BeginFrame will turn it on whenever image drawing is not allowed. Frames that are drawn but not shown then go aside, and Render.frame keeps the last picture that was presented. Each present still shows Render.frame. Afterwards it returns the target to scratch if off-screen drawing is on, or to frame if it is off.

There are a few edge cases. With no renderer, the switch should do nothing. If the scratch texture cannot be created, drawing just goes to the frame as it does now. The offScreen flag should only change when SDL_SetRenderTarget succeeds. ShowEndPicture has to switch off-screen drawing off before it presents. DestroyDisplayObjects has to free scratch. A test should check four things. Drawing aside can be read back. A present leaves the aside drawing where it is. Drawing after that present still goes aside. Switching off-screen drawing off brings back the picture that was presented.